The chart can only draw a dated series as a line of single days. For long series, people want to see totals by period, such as one bar per month, chosen from a «Вид» entry in the chart's menu. The rest of the chart should follow the chosen view. Bars stand on zero. The axis labels name the periods. The readout describes the bar under the pointer. Fit-height and automatic ranges follow the bars. «Назад» returns to the previous view and its zoom. Switching views must not leave a selection tied to the other view's X positions.

Today every part of LineChartWidget reads m_series directly. automaticRanges takes the series' yRange and xRange. fitHeightToView searches m_series for the points inside the bottom range and fits to their min and max. picture() hands the date texts to the labels whenever xLabelsAreDates is set. The readout tracker also looks up and draws points of canvas().series(). There is no idea of a view at all, so a period view needs one place that decides what the plot shows a point of.

I keep the view inside the Viewport, as periods(), rather than in a separate flag. That way a switch is just another viewport in the history, and «Назад» restores both the view and its zoom for free. setView does nothing when the view is already the requested one. Otherwise it builds a fresh Viewport with only the periods set, so the new view opens at automatic scaling. It starts a new step and clears the selector, because a selected X belongs to a point or a bar that the other view does not share. Since going back also passes through showView, showView itself notices a change of periods and asks the menu to refresh its options. The «Вид» checkmark then stays right either way.

The bars are costly to build, so I cache them. periodBars() is const and keeps mutable m_bars together with the inputs they were made from: the kind, the point count, the series' clearCount and the date locale. The bars are rebuilt only when one of these differs. Counting clears catches a series that was cleared and refilled to the same length. shownSeries() returns the bars' own one-point-per-period series in a period view. It returns a reference into m_bars and not into the local shared_ptr. That reference stays valid until the points or the view change, and callers ask again after that. The readout tracker switches to shownSeries and uses a separate periodReadout wording when one is present, guarding the index against the number of periods.

In a period view, automaticRanges comes from the bars' leftRange and bottomRange. fitHeightToView works over the shown series and then widens the range to include zero, since bars rise from zero. picture() passes the bars along and suppresses the day-date labels when bars exist, because the bottom axis then names periods.

Tests should pin down the following. A month view draws one bar per period from zero, with partial first and last months lighter. The legend names the view and the count of lines without a day. The bottom labels read as Russian month names with the year. The SVG keeps bars as fills. Through the menu, switching to bars and pressing «Назад» must restore the day view and its zoom, and the readout over a bar must describe that period.